Moving a part from one serial container to another can report success when it has not fully happened. If the source cannot be rewritten without the part, for example because the disk fills up, the move still returns 0 and the part ends up in both containers. The caller never learns of the failure. A failed move should be reported with the error number of the step that failed, and it should leave the part in the source only, with the destination exactly as it was before. The same move should work once there is room again.

Today FileMoveSerial checks the source header and extracts the part into a scoped temp file. It appends that temp file to the destination with FilesCombineSerial, then calls FileRemoveSerial and throws its result away before returning 0. A failure while rewriting the source, such as a full disk, therefore goes unnoticed. The part is now in the destination and still in the source. Even if the result were checked, FileRemoveSerial folds every failure into -1: the rewrite's error number and a failed QFile::remove both become -1. So a caller could not tell a full disk from a missing part.

The removal step should therefore give back a real error number. I will move the body of FileRemoveSerial into a private helper, removeSerialPart. It takes a whole part number, checks it against FilesInSerialCount, deletes the file when the part is the only one (PathFileAccess if that fails), and otherwise returns whatever ContainerIO::rewriteSerial returns. FileRemoveSerial keeps its own double validation and its "remaining count or -1" contract and simply calls the helper. I expect rewriteSerial to leave the container untouched on failure, but that still needs a look.

Checking the remove result only helps if the destination can be put back. So before appending, I record whether the destination exists, counting a symlink. If it is a regular file, I copy its bytes into a second ScopedTempFile with AtomicFile::copyFile; if that copy fails, I stop before anything has changed. After a successful append, if removeSerialPart fails, I copy the saved bytes back with Sync::Yes, or delete the destination if it did not exist before. Then I return the removal's error. I save the whole file rather than its size, and restore by copying rather than truncating, so bytes that follow the destination's parts survive exactly. If the undo itself fails, the part sits in both containers, but the caller still gets the failure.

I also check the part number against the count before extracting. FileExtractSerial probably accepts numbers that the removal would reject, and then an append followed by a rejected removal would duplicate the part. I change the header documentation to describe the new return contract.

The test should fill the disk while the source is rewritten, using ScopedWriteFailure with a small moved part and a large staying part. It should run once with no destination, once with an existing one, and once with a destination that has trailing bytes after its parts. It should expect DiskFull and a byte-identical source. The destination should be unchanged or still absent, the directory listing the same, and no temp files left. A retry without the failure should then succeed and leave one part in the source.